Dump files can now carry grants, comments, synonyms and sequences as structured records in the deferred part, not only as statement text. The JSON dump output never shows these records, so a reader of the JSON gets an incomplete "deferred" list. The JSON output should list each such record as the statement the importer would write for it, alongside the text statements, just as the script, list and verify outputs now do.

Today json_dump walks the deferred section with a DUMP_VISIT that has only the text callback, json_deferred, which puts each statement into the "deferred" array. The visitor struct is gaining a fourth slot for object records, and a walk that leaves it unset presumably skips them, so the records never reach the JSON. The other dump outputs handle this through the shared record_as_statement helper. It turns a GRANT, COMMENT, SYNONYM or SEQUENCE record into the statement tabimp writes (without the schema) and passes it to a text callback. I'll reuse it: a small json_record hands the record to json_deferred. That way records go through the same JSON string escaping and array formatting as text statements and share the same comma and opening logic, instead of getting a separate JSON shape I would have to keep consistent.

The section and warnings walks get an explicit NULL in the new slot, because records only belong to the deferred part. record_as_statement returns -1 when memory runs out. That makes the walk fail, and the failure goes to report_fault, which seems right. A test should build a dump whose deferred part holds both text statements and records. It should check that the "deferred" array is valid JSON, has the records as statements in walk order, and that a dump with only records still opens and closes the array properly.